A manual-entry point with no stored range settings reads its range as 0 to 0. Its trend then draws on a degenerate axis, and the values either crowd against an edge or land somewhere meaningless. The same happens when the stored range is too narrow to draw. In these cases the trend should scale to the values it shows, so every value sits well inside the plot with a little room above and below, on whole axis divisions. A stored range that is wide enough, including an inverted one, should still be used as it is.

Right now Draw takes its axis straight from UsableRange(trend.RangeLO, trend.RangeHI). I don't have that helper's body in front of me. It probably keeps a non-degenerate range and swaps an inverted one, and it must produce something drawable for a flat range, because the existing test expects 50 at the bottom edge for a 50-to-50 range. For a point without settings the range is 0 to 0, and the axis ends up with nothing to do with the data. So the trend is legible only by accident.

I'll add DrawnRange(trend) next to UsableRange and have Draw call it. When |RangeHI − RangeLO| exceeds NarrowestSpan, or when there are no values, it returns the stored, usable range unchanged. Otherwise it takes the lowest and highest values. If those collapse to one level, it widens them around the middle by a tenth of the magnitude each way, with at least MinimalSpan in total. It then snaps to whole multiples of DivisionOf's step, always leaving one extra division below the lowest value and above the highest.

I prefer this to rewriting UsableRange because UsableRange may have other callers. There are some numeric traps. The float step such as 0.1f has to be rounded back to its decimal value, or multiples drift. floor and ceil need a small fuzz so an exact multiple isn't pushed a step too far. Negative values and values at zero must both work: zero only gets the MinimalSpan floor.

For tests, I'll pin concrete cases:
- values 5 to 11 with no settings give 4 to 12
- a single 50 gives 45 to 55
- zeros give −0.1 to 0.1
- −20 and −12 give −21 to −11
- the near-flat 7 to 7.01 range with values 7.2 and 7.5 gives 7.1 to 7.6
- stored 0 to 100 and inverted 100 to 0 both stay 0 to 100

Every value must fall inside the resulting range. The existing flat-range drawing test no longer holds, because 50 to 50 now follows the values. I'll change that case to check the marker sits away from both edges, more than a tenth of the plot height inside.